A picture whose file name says JPEG (or BMP) but whose content is another format fails to load or thumbnail, because the reader is chosen by extension alone. Such mislabeled files should open and get thumbnails like any other picture, with the content deciding which reader is used.

Today `LoadJpegThumbnail` reads the start of the file and hands it straight to the JPEG path, and callers pick it by extension. A file named .jpg that actually holds, say, a PNG therefore errors out in the thumbnail path, and page decoding does the same. I want a variant in the JPEG header that reads the start once, checks its content with `SniffBuiltInFormat`, and returns nothing when it is not a JPEG. The caller can then fall back to the general loader, and a JPEG is decoded without reading its start a second time. Making `LoadJpegThumbnail` itself return an optional would break its existing callers. So I split the body into a shared helper that takes the bytes already read, and build both entry points on it.

There is a knock-on effect. A JPEG worker may now reach the plug-ins, which only one thread at a time may use. The plug-in decode needs a mutex in the page loader, and the thumbnail source needs one as well. A short file, smaller than the search window, still decodes whole. Tests should cover a non-JPEG under a .jpg name, which should give nullopt and then load through the fallback, and a real JPEG, which should give the same result as before.